Turning a message argument into a symbol is written out twice. The key-command code and the doc/web window code each keep their own private copy: a symbol stays itself, a number becomes its text, and anything else is rejected. The two copies already differ in name and shape and could drift apart. There should be one shared conversion that both use, so `showdoc`, `openweb` and the command-table messages always treat numeric keys, names and file names the same way. Separately, building the enabled key-command list finds each record twice just to read its instructions; that repeated lookup should go.

Right now the command-table file has a local `atom_keysym`. `m_lookupcommand`, `m_definecommandinstructions`, `m_lookupcommandinstructions` and `interface_definecommand` all use it to read key and name arguments. The doc-window file has `atom_assym`, which `m_showdoc` and `m_openweb` use for the URL or file name and the optional style. I compared the two bodies and they behave the same. A null pointer gives null. A symbol atom gives its own symbol. A long or a float gives `gensym(atom_string(a))`. Every other type gives null. So the duplication comes only from each file needing this helper and no shared home existing for it.

I want one public function beside the key-command entry points, declared in the interface header next to `interface_keycommand_enabled`. Its comment will say it covers a key, a name or a file name, and will state the null rule. It needs external linkage, so it belongs with the file's public functions and not with the file-local helpers at the top. I considered making it a kernel-internal helper, the way method casts are shared through `kernel_internal.h`. But every caller handles interface-level messages, and the doc-window file will need the interface declaration anyway. I still need to check that it already includes that header. Once this is in place, both private copies go away. All call sites switch to the shared name, and the longer calls are rewrapped to fit.

The second point is in `interface_getkeycommands`. The loop already has the `t_atom *record` for each name. It then calls `interface_lookupcommandinstructions(key, name)`, which runs `find_record` again to reach that same record and then searches `s_instructions`. I'll add a small local `instructions_of(record)` that does only the `s_instructions` search. It returns null when the record is null or the instruction map has not been created. The public lookup becomes `instructions_of(find_record(key, name))`, and the loop calls `instructions_of(record)` directly. This also ties the text to the exact record that was just checked with `interface_keycommand_enabled`, not to a second lookup that probably, but not provably, finds the same record.

On edge cases: `find_record` already returns null for a missing table, key or name, and `instructions_of` accepts a null record, so the public function keeps its null results. In the listing, a record with no instructions still gets `_sym_nothing` in `kepttexts`, the same as before. The `showdoc` and `openweb` error messages stay the same. They are still triggered by a null result, which means a missing argument or an argument that is neither a symbol nor a number.

Two of the other files also replace a local `M` cast template with `as_method` from the kernel-internal header. That cleanup runs in parallel and has no effect on the logic here. I should still look for any other copy of the atom-to-symbol conversion elsewhere in the project that could move to the shared function.

Tests should check the following. A numeric key such as an integer 1 defines and looks up the same command as the symbol "1". A float argument converts the same way through every message that takes keys and names. Passing a non-symbol, non-number argument to `lookupcommand` returns `_sym_nothing`. `lookupcommandinstructions` returns text that was defined, and `_sym_nothing` when none exists. `getkeycommands` pairs each enabled name with its own instructions. `showdoc` accepts a numeric file name and still reports its usage error when given nothing usable.